When a player's file does not exist yet, the event that creates it is lost. The file is written with every count at 0, and only the second event for that player is counted. A killer or victim never seen entering therefore starts one event short. The new file's last line also has no CR LF, unlike any file after a rewrite. The creating event should count, and the created file should look exactly like a rewritten one. Separately, the skill value for huge, wrapping counts should be pinned to an exact number, not just checked for not trapping.

Today `IncrementField` on a missing file writes the id, date, time and "Unknown" followed by 40 zero counts, with the last line lacking CR LF. It then stops without incrementing the asked-for field. Only a second call rewrites the file in the usual form, with field 7 at 1. The creation path is separate from the increment-and-rewrite path, so the first event is dropped and the file takes a different shape. In the update runs, this is why a victim without a file had a death that was "not counted".

I would keep a single rewrite. A missing file is treated as 40 zero counts under the fresh header, and then the same increment and the same 44-line CR LF writer run as for an existing file. This beats patching the creation branch to write a 1, because two writers would drift apart again in format. The player-file test should check that one call yields the head, three zeros, "1", then 36 zeros, all CR LF, and that a second call yields "2". The update-run expectations change with this: Ann's death is counted at once, and a killer, victim or team joiner never seen entering gets its first event counted. Those run tests need updating alongside.

For `SkillValue`, the huge case (every count 2147483647, deaths "-2" so the divisor is -1) is currently only called. I want it to assert 4020 and to document why. The arithmetic is taken modulo 2^32. Each count is -1 - 2^31, and the weights sum to 406, which is even. The weighted kills wrap to -406, times 10 is -4060, and dividing by -1 gives 4060. The four objective counts give -40, so the result is 4020. This pins the 32-bit wrapping behaviour, so a change of integer width would show up.